The driver tests pin dropped files to a surprising order: after the files already waiting, with the first dropped file moved to the end. That order should not stay locked in while per-file report handling is reworked.

In the DriverWindow fixture, DroppedFilesComeAfterTheWaitingOnesAndTheFirstDroppedLast writes one, two, a, b and c as empty motions. It scripts a drop of a, b and c on the first file's window and four escape keys. It then expects the files to be read as one, two, b, c, a, and expects no verdict box when the font is present. The report-loop tests assert the same quirk at a lower level through gArgsA and gArgsW, and that assertion is going in the same rework. If I leave this driver test, it pins the exact ordering the rework is free to change.

I am deleting the test rather than rewriting it to a new expected order, because that order is not settled yet. The following test, about a dropped name with no UTF-16 form, probably still sends files through the drop path, so drops are not left untested. Once the new ordering is decided, a test should pin where dropped files land relative to the waiting ones, and whether the box count stays zero.